The storage test support offers a small class only to capture the library log written since some point. That is more machinery than the cases need. I want the support to expose the whole log text directly, so that each case can cut it where the case started and search that part itself.

Right now `LogCapture` records `logText().size()` when it is constructed. Its `text()` returns the `substr` from that offset, and its `contains()` runs a `find` on that text. `logText()` itself is a file-local helper in the support source that reads the log file in the suite's own folder, named by `VMKUTILS_LOG`. The class is a thin wrapper around one offset and one `find`. I would rather publish the reader under the same name and drop the class than keep a type whose whole job callers can do in one line. The header comment should say that the text is all of the log and has to be cut where a case started.

Every use of `LogCapture` still needs a look and a rewrite. Each one takes the size at the start of the case, then checks `logText().substr(start)` for the expected line, including any " path = " suffix. The log is appended to, so the offset taken at the start should stay within the text. The tests should still show that a message counts only when it appears after the case began.